The parser has no upper bound on how long a title it will read. A huge input is only held back by the pattern engine's own match limits, and when those trip the caller gets a generic pattern-matching failure with nothing saying the input was too long. I want a fixed longest title length. Anything longer, measured after surrounding white space is trimmed, should be refused up front with a `TitleTooLongError` whose message gives both numbers. This must hold for a full parse and for a single parser's match. Real titles padded right up to that length must still parse exactly as they do unpadded.

Right now `Kestrin::Parse` returns null for a missing or blank title. Otherwise it trims the title and goes straight into the session, the prefilter and the patterns. The robustness tests check only two things about long input. `ParseBounded` must finish within two seconds, and nothing must crash, even on a megabyte of `[`. Another test pads series titles with 1500 `x` characters and expects no `PatternMatchError`. None of this fixes how much text is read, so a caller cannot tell "too long" apart from any other failure.

I am adding a named limit, `Patterns::Utilities::MaxTitleLength`, and one check, `Utilities::CheckTitleLength`. The check throws `TitleTooLongError` with the text "The title is too long: N characters, at most M are read." The error derives from `KestrinError`, so existing handlers that catch the base class keep working. In `Kestrin::Parse` the check runs on the trimmed length, after the blank test, so leading and trailing white space never counts against a title. The public `TryMatch` has to refuse the same titles, and its comment now says so. `TryMatchTrimmed` is documented as taking a title that has already been checked, which keeps the check to once per parse instead of once per parser.

I am not relying on the engine's match limits for this. They fire at different depths depending on the pattern, report the wrong cause, and depend on content, not length. A check up front costs nothing, runs before any pattern, and gives one predictable boundary. The limit is a single constant, so tests can build inputs from it directly.

The boundary cases matter. A title exactly at the limit must parse. One extra character must fail, and the test expects the message "4097 characters, at most 4096 are read." A title at the limit with two ASCII spaces in front and a U+3000 ideographic space behind must still parse, which shows that trimming happens before the count. For the padding test, the filler goes just after the first word of the parsed series title, or at its end if it is one word, so the filler becomes part of the title. The filler is cut to the exact length needed. If it ends in a space, that space becomes an `x`, so the padding never creates white space at a word boundary that could change how the title is tokenised.

To compare answers, `Shape` folds every field except the titles into one string, because the titles are expected to differ. That covers media type, version, episode range, group type, language, subtitle type, resolution, bit depth, the group, source, web source and codec texts, and the episode. The padded inputs come from the built-in samples plus the corpus at `KESTRIN_CORPUS` when that exists, which needs the `TitleFiles` and `Utilities` headers. Titles that fail or have no title are skipped. Requiring more than 100 padded cases stops the test from passing without testing anything.

Elsewhere, discarded results from `Parse` and `TryMatch` get explicit `(void)` casts. `TryMatch` is `[[nodiscard]]`, and `Parse` probably is too, or is becoming so. The tests should pin down three things: exact-limit titles are accepted, with and without surrounding white space; one character more throws `TitleTooLongError` with the exact message; and `DefaultParsers()[1]->TryMatch` throws the same error type, so single-parser callers get the same refusal.